The structure window's click mode is a plain string. "No mode" is an empty string, and each tool writes its own spelling, such as "SelPil" or "Calc_Area_Pilastro". A wrong case or a typo compiles fine and only fails at run time, so it is easy to miss. The storey selection is also confusing. One call takes a 0-based list row, and its matching getter returns the 1-based storey number. The plan's measure line is known only by a bare numbered constant. The click mode should be a fixed, checked set of values, and the storey calls should say whether they mean a row or a storey. The tests should use those clearer names.

Right now `Centro::selectFloor(int)` takes a list row, and `selectFloor(-1)` clears the selection. `selectedFloor()` then returns an `optional<int>` holding the storey number, so selecting row 2 gives back 3. `context.modoClick()` returns a QString, and the tests compare it with "" or with spellings like "SelPil", "Calc_Area_Pilastro" and "Calc_Area_Libera". One test even checks that "selpil" does not match, because the comparison is exact. The overlay's measure line is reached through `structure::kLine4`, a name that says nothing about what the line is.

I'm replacing the string with an enumeration in `context` that has a `Nessuno` value for no mode. Named string constants would keep the code compiling on any string, so they don't fix the problem. With an enumeration the compiler rejects modes that don't exist, and the case-sensitivity test has nothing left to check. For storeys, I'm keeping row-based selection and giving it an honest name, `selectFloorRow`. The getter becomes `selectedStorey`, which probably returns `std::int64_t` to match the storey and job numbers elsewhere. Switching selection to storey numbers would have silently changed every caller that passes `storey - 1`. A rename keeps the -1 "no storey" case working the same way. The line constant becomes `kLineMisura`.

In this test I only update callers. Framing a job selects row 0 and the last row. The mark-clearing test selects rows 0 and 1. The list of lines checked for visibility uses the renamed constant. After Command13 closes the centroid tool, the test still asserts that the click mode is back to none, now as `Nessuno`. Other tests and the recording view spy change in the same way, and the spy now logs "selectFloorRow 0".